Several test files each declare their own small struct that sets the number of drawing threads and puts it back to one when it goes out of scope. Two of them also write the same loop that fills an "old" picture with the new picture's pixels in other colours. These copies should be shared from the common test helper header, so every test uses one definition and they cannot drift apart.

Today the effect-frame test, the frame-builder test, the bitmap test and the band test each declare a local TThreads struct. It calls SetDrawingThreads(n) when it is built and SetDrawingThreads(1) when it is destroyed, so a failing assertion cannot leave later tests running on several threads. The bitmap test's copy even takes no argument and hard-codes 3. Both frame tests also repeat the same pixel loop, which XORs each pixel of the coordinate-filled image with 0x7FC0A050u to get the old picture, changing the alpha byte too. I will put one guard into the shared helper header as test::TDrawingThreads and add test::FillOtherColours(old, image). The header then has to include surface/parallel.h, and the callers can drop their own include of it. I am deleting the guard's copy constructor and copy assignment so that a copy cannot reset the threads to one twice or too early.

FillOtherColours sizes the old bitmap itself from the image. Callers therefore default-construct Old, and the helper cannot disagree with the image's size. A 1×1 image still works, because the loops simply run once. The band test already sits in namespace mirel::test, so it can use the guard without qualifying it. The tests themselves should keep their behaviour. The existing comparisons across 1 and 3 threads remain the check.